When a drive can only read, or holds a disc it cannot write, the write-speed list shows a bogus "0.0x" entry. That entry should not appear. The list should be empty, and the speeds command should tell the user plainly that the drive reports no write speeds for this disc.

In TsbDiscSpeedList::Build, each pass sets a speed with SetSpeeds, reads back the result with GetSpeeds, and divides speeds.currentWrite by base to get a key. If no item with that key exists yet, it adds one. A reading drive answers every request with a write speed of 0, so the key is 0. The first time through that makes an item, which probably formats as "0.0x". Every later pass finds that item and skips. The fix is to continue the loop when currentWrite is 0. This is better than removing the zero entry after the loop, because no item is ever created and FindBySpeedInPoint never sees a 0 key.

With the list now able to be empty on a normal device, the speeds command needs a message for that case. Callers need a shared translatable text saying the drive reports none for this disc, declared in the header next to the list. The command prints it when Count() is 0. The test uses a virtual CD-R with a fixed speed of 0. It should check that Build leaves Count() at 0 and that the message text is not empty.